The computer's level can only be set through the mouse, and so can laying the fleet at random, and neither has a key. Players who work from the keyboard should be able to change the level and get a random placement without reaching for the mouse. Every other option-bar control already has a key.

Today the raccourcis table maps keys to FrmBase click handlers with an index argument. It covers F1–F3 for imgBTG, T/S/C for imgInter, and P/E/B for imgDivers. The window now has a level selector (imgNiveau) and a random-placement button (imgHasard), and their Click lambdas call imgNiveau_Click(0) and imgHasard_Click(0). The keyboard side lacks them. The tooltip already promises "Disposition au hasard (H)", so H has to work. N for niveau is the natural letter for the selector.

The least invasive way is two more entries in the existing table, passing index 0 exactly as the mouse wiring does. A separate key path would only duplicate the dispatch. I should check that N and H are not already bound elsewhere. Because imgHasard is hidden outside fleet laying, imgHasard_Click probably has to ignore calls in other states, since the key bypasses visibility. That needs a look. A test should pin down that N cycles the level the same way a click does, and that H acts only while the fleet is laid.